The report window works out every class-wide figure from all the record files, every time. Opening a folder, finding the whole period, redrawing the class table and the summary line, and reacting to each changed file all walk every set of every pupil. With a large folder this gets slow, even when only one pupil's file has changed. I want the unfiltered class table, the summary and the period to come from per-pupil figures that stay with the folder's reading. After a change, only the affected pupils should be worked out again, and the results must match a fresh reading exactly. When the reading cache cannot be used and every file is read again, the window should warn and give the reason.

Today `showWholePeriod` loops over `files()` and every `SetEntry` to find the first and last day. `showFigures` always calls `classTable(files(), filter, nameOrder_)`, and the status line comes from `readingTotals(files())`. So every date change, every redraw and every poll of the folder pays for the whole class. `lookForChanges` already builds an updated `FolderReading` from the old one. It drops gone files and puts changed ones back, but nothing derived from the files is carried over, so the next `showFigures` starts from scratch again.

The folder reading now carries per-pupil parts, built alongside the files and kept in the cache. The window should read from those instead of recomputing. `setDays` over the parts gives the period directly. When the filter admits everything, `classTable(parts, order)` gives the rows. `readingTotals` can take the parts as well, so the summary no longer walks every set.

I only use the parts when `admitsEverything(shown_.filter)` holds. They are tallies of everything the pupil did, so a date range or a level filter cannot be applied to them afterwards. Filtering the parts per set would mean keeping per-set data and defeat the point. In that case I fall back to the existing `classTable(files(), filter, order)`. The filtered path keeps its present cost, but the default view, which is the one shown on opening, gets the cheap path. If `shown_.reading` is null there are no parts, so the table takes the old path and the summary line is left alone. The guard on the status text changes from "reading" to "parts", which is the same condition in practice.

In `lookForChanges`, the parts must follow the files. A pupil's figures change when one of their files changes, and also when one disappears. A rename or a spelling change can move sets from one pupil to another. So `classParts` has to be told about the files as they were, not just as they are now. Before removing or replacing anything, I copy the current `FolderFile` of every gone or changed name into `before`. Copies are needed because `removeFile` and `putFile` change `updated->files`, which would leave pointers into it dangling. After the update, I pass pointers to those old copies plus the new versions of the changed names. `before` is fully built before I take addresses into it, so they stay valid. Whether newly added files arrive among `changed` still needs a look at how the changes are gathered. Probably they do, since `putFile` handles both adding and replacing.

On the `Read` status, the folder reading now reports `cacheUnused` when the cache was loaded but could not be used. I log it with `qCWarning` along with the cache path from `cacheFileFor(cacheFolder_, folder_)`, so a slow reopening can be explained. In an empty folder `setDays` should give nothing, and both date edits then fall back to the current date, as before.

A test should reopen a cached folder after one file gains a set, one new file appears under another spelling of an existing pupil, and one file is deleted. The reopened parts must equal both `classParts(fresh.files)` and a fresh reading's parts, and only the touched files should be read. The class table from the parts must match the filtered-path table with an empty `Filter` in names, spellings, last days and levels. Each pupil's page built from their own files should also match one built from the whole folder.